When a motion packet mixes usable modules with ones that must be left out (no finite position yet, or an inactive trackable), the outgoing message must be byte-for-byte what it would be if only the usable modules had arrived. A skipped module must leave nothing behind, no header, count bump or partial LED data, or receivers will misparse the stream.

I want modules serialized directly into the output rather than assembled separately, to avoid an extra copy per packet. The risk with that approach is that a module gets begun, with its name and header written, before the processor learns it must be dropped. That happens when the centroid is NaN, when the only LED has a NaN coordinate and there is no centroid, or when the trackable in the list has `active` set to false. Each of those cases needs the output to roll back to where the module started, and any running module count must not count it. The existing test `ATrackableWithoutAFinitePositionYetIsLeftOut` only checks that no log line is written, so it would not catch stray bytes.

The test I am adding pins this down by comparison, without hard-coding a wire format. One `Rig` gets a packet holding all three kinds of skipped module around a valid module "7". A second `Rig` gets only "7". Each must send exactly one message, and their `hexText` must match. Placing a skipped module both before and after the valid one covers a trailing rollback as well as a leading one.